Cyclic value iteration can only be run from all-zero values, as one closed call. Callers that plan by state index need to continue cyclic turns on values they already hold, stop early on request, and match the value-iteration agent exactly, including leaving terminal states alone. They also need a report of turns, whole cycles and the backups actually made.

Today cyclicValueIteration does everything itself. It fills a zero vector, then walks states in order, calling model.backup on every state with no terminal check. It tracks the largest change within the current cycle as the residual and stops at a cycle boundary once that change is under the tolerance. Afterwards it sets sweeps to iterations divided by the state count and backups to iterations. None of the loop can be reused on a caller's vector, and there is no hook for stopping partway.

I'll lift the loop into a header-declared function. It takes v by reference, a turn budget, an optional tolerance, and an optional stopAfter predicate. It runs inside model.withRows, so terminal states can be skipped while their turn still counts. It counts sweeps at each cycle end and counts backups only when a state is actually backed up. The residual starts at 0, and stopAfter is asked after every turn except the last, so a stop can't mask normal completion. An empty model returns at once.

cyclicValueIteration becomes a thin wrapper. Because the helper reports 0 before any turn, the wrapper sets the residual to infinity when no turn ran. It still assigns sweeps and backups from iterations itself.

Tests should cover several things:
- values and policy equal to the agent's cyclic run, on a model with terminal states;
- convergence flagged only at a cycle end;
- stopAfter never called after the final turn;
- a backups count lower than turns when terminals are present;
- a zero-turn run.